When the launcher is docked to a screen edge, it re-picks its monitor every tick by enumerating all displays and matching its own rectangle against them. This is wasteful on each tick. The docked window should follow the monitor Windows considers it to be on: the one it overlaps most, else the nearest.

Right now DockWindow reads the window rectangle, builds a full vector from Monitors(), and indexes it with MonitorOf(monitors, FromRect(before)). It does this on every tick. Listing every monitor just to find one is more work than needed. It also applies our own rule for which monitor the window is on, instead of the rule the system uses. MonitorFromWindow with MONITOR_DEFAULTTONEAREST gives the system's choice directly: the monitor with the largest overlap, or failing that the nearest one. GetMonitorInfoW then supplies rcMonitor and rcWork, which I can turn into a Monitor with FromRect and pass to DockedRect as before.

GetMonitorInfoW can fail. In that case I fall back to Monitors().front(), the primary monitor. That is only sound if Monitors() never returns an empty vector, so I am stating that guarantee in its header comment. The `before` rectangle is still read, probably for the later move comparison. Tests should check that the docked position lands on the monitor the window is on, including a window that sits partly off-screen.